The full-scene test checks only the compute-fed triangle and the clear colour. It never checks a textured draw, so we don't know whether a texture registered in a game-owned texture pool and sampler pool reaches the frame, or whether a tint from a uniform is applied. The guest scene now draws a tinted four-colour 2×2 texture on a quad below the triangle. The frame check should confirm that each quadrant shows the right colour after tinting. A failure should say which probe broke and what value it found.

Today the frame test reads two texels with exact equality. Texel (57, 32) must be yellow, or the clear colour when `nvn::replay::written_separate()` holds. Texel (61, 2) must be the clear colour. The guest now also draws a quad covering pixels 42 to 62 across and 50 to 62 down. It samples a red/green/blue/white 2×2 texture with a tint of {1, 1, 0.5, 1}. Nothing on the host side looks at that region yet.

The tint halves the blue channel, so the result is 127.5 before conversion. Whether it lands on 127 or 128 depends on GPU rounding, so exact comparison would be fragile. I'll compare per channel with a tolerance of 1. The expected values are (0, 0, 128) for the blue texel and (255, 255, 128) for white. For the probe positions I take the quadrant centres: the quad's horizontal midpoint is 52 and its vertical midpoint is 56, giving x = 47 and 57, y = 53 and 59. That keeps each probe away from the seams, where the default sampler might blend neighbours if it filters linearly. I haven't confirmed which filter it uses, so staying central is the cautious choice.

With six probes, a bare assertion wouldn't say which one failed. So I'll put them in a small table of label, position and expected value, and loop over it. Each message prints the label, the actual value in hex, and the saved PNG. The triangle and clear-colour checks move into the same table and use the tolerant comparison too. The triangle probe keeps its dependence on `written_separate()`. The test gets a name that covers both the texture and the triangle. The guest and shared-constant sides already supply the texture, pools, quad and tint. The test should pin down all four quadrant colours, the tinted blue channel, the triangle and the untouched clear corner.